An outbound connection to a device that never answers the connect (its packets are simply dropped) hangs until the operating system gives up, which takes around two minutes. During that time the owner hears nothing and whatever depends on the connection just waits. A peer that refuses the connect fails at once, so the two cases behave very differently. The wanted outcome: an unanswered outbound connect fails after a short, fixed time, reported to the owner exactly as a refused connect is, with a timed-out error code. Inbound time-outs keep working as they do now.

Today MillisecondsToTimeout returns INFINITE whenever m_handlers is null, so an outbound connection is never timed. ConnectStart puts the socket into LINK_CONNECTING and then waits for FD_CONNECT. When the peer drops packets, that event only comes when the system's own connect timer expires. The thread already has a sleep deadline and an OnTimeout dispatch for inbound stages. The cleanest fix is to use the same machinery for the connect rather than adding a separate timer or a blocking connect.

So I'll record m_connectStart in ConnectStart at the moment the state becomes LINK_CONNECTING. In MillisecondsToTimeout I'll read m_linkState once into a local, and return INFINITE for a handler-less connection only when that state is not LINK_CONNECTING. A LINK_CONNECTING case in the switch sets the deadline to m_connectStart plus kConnectTimeoutMs, a new constant of 5000 ms declared in the header next to kLockTimeout. Reading the state once means the early return and the switch both see the same value. A fixed constant fits better than reusing m_requestTimeoutMs: that value belongs to inbound requests and may be zero, and outbound threads have no handlers configured.

The failure has to look exactly like a refused connect. The FD_CONNECT error path already closes the socket, resets m_linkState to LINK_NO_SOCKET, sets CONNECTION_CLOSED and calls NotifyError. I'll pull that sequence into ConnectFailed(text, error) and call it from both places. HandleNetworkEvents passes its error code, and OnTimeout, on LINK_CONNECTING, passes WSAETIMEDOUT with a message naming ConnectStart. After ConnectFailed the state is LINK_NO_SOCKET. For a handler-less thread that gives INFINITE again, so the thread will not keep waking. The header gains the declaration, the member, and a sentence in the class comment about the outbound connect time-out. Whether owners that retry on FD_CONNECT failures handle WSAETIMEDOUT the same way still needs a look.

A test should connect to an address that drops packets, or otherwise never completes the connect. It should check that the owner is told of an error with WSAETIMEDOUT at roughly kConnectTimeoutMs, not minutes later, and that the socket is closed with the connection state CONNECTION_CLOSED. A second check should confirm that a refused connect still reports its own error through the same path. Another should confirm that a connect that succeeds before the deadline moves on to OnConnected and is not later timed out, since leaving LINK_CONNECTING makes the outbound case return INFINITE.